The settings window gives no way to say whether Upload All should also remove from the server the files that were deleted locally. Users who want the server to mirror their local folder must clean it up by hand. What is wanted is a tick box on the local folder page, labelled "Upload All also removes files deleted locally". It should show the stored choice, enable Save when it changes, and be written to the settings file on save without a new connection test. Closing without saving must leave the choice as it was.

The dialog tests check the saved file by its tail. After the connection lines they expect a fixed run of keys, kFtpProtocolLines, that holds FTP_Protocol, SFTP_KeyFile and SFTP_KeyPassphrase. Both ftpChoicesAreShownAndStored and connectionsAreShownAndStored check that params.txt ends with their own lines followed by that run. The settings file tests will now expect the save to write the new remove-on-upload key, lDeleteRemote, after SFTP_KeyPassphrase. Once it does, every one of these endsWith checks fails, even though nothing about FTP or connections has changed.

I could add a separate constant for the new line and join it on at each call site. That would only spread the same fact across two names. The simpler fix is to put "lDeleteRemote=0" at the end of the one constant. The old name then says less than the bytes it holds, so I am renaming it kLinesAfterConnections, which describes where the run sits and not what it contains. The value is 0 because these tests never touch the box, and a site that starts from defaults should save it off. While I am editing here, the formatter rewraps a few of the long expected byte literals in the FTP choices data. The split literals join back into the same bytes, so the expectations do not change.

The new test, deleteRemoteIsShownAndStored, has to pin down the whole path through the dialog. It opens from a connected state whose setting is either on or off. It checks that chkDeleteRemote shows that stored value and carries the exact English label. It also checks that the box sits inside ts2LocalFolder, because the choice belongs to the local folder page. Clicking the box must enable btnSave, which depends on the toggled signal being routed through edtInputChange like the other fields. The test then closes with either Save or the first Cancel button and checks what openSettingsDialog returns.

I want three rows. Off then ticked then saved must give true. On then unticked then saved must give false, so a box that only ever sets the flag cannot pass. Off then ticked then cancelled must leave it false. That third row is the one that proves Cancel discards the change and does not write it early. After a save, I also check that the file ends with the line for the kept value. A box that changes the setting in memory but is never written would otherwise go unnoticed.

The reason for the local page is that removing files is a choice about uploads, not about how to reach the server. Starting from a connected state and expecting Save to succeed after only clicking the box shows that no new connection test is needed. I should still check that applyDialogToSettings copies the box in the branch that does not need a fresh test. I should also check that the language change path sets the label through the translator, as translateTexts now does.

Elsewhere, the settings file needs to read and write the key, and the command line tool must not act on it unless asked. Those are covered by their own tests, so this file only needs the new constant, the renamed uses and the new test.